The tray icon's native object is built as soon as the tray component exists, so every start pays for drawing the icon and for the desktop tray integration, which asks the session bus for a StatusNotifier watcher, even before the icon is placed. The icon should only come into being when it is first shown. It should still carry the hint and the context menu that were set earlier.

Right now the TrayIcon constructor creates the QSystemTrayIcon eagerly, sets the still icon on it and wires up activated and messageClicked. Because of that, SetHint, SetActive and SetAnimated can all assume icon_ exists. I want that creation moved into a lazy Icon() accessor. It should build the icon on the first call, using the animation frame if the icon is animated and the still face otherwise. At that point it applies the stored hint_ and a remembered menu_, which I keep in a QPointer so a deleted menu leaves it null. It then makes the same connections as before. ShowBalloon goes through Icon(). SetActive calls Icon() only when activating, or when the icon already exists. SetHint and SetAnimated just guard their writes, since the stored state gets picked up at creation. The context-menu setter and the animation step probably need the same treatment, and I still need to look at those.

The test should check two things. Before the first paint there is no QSystemTrayIcon child of RxTrayIcon1. Once the icon is active, the child exists, its tooltip is non-empty and equals Hint(), and its contextMenu() is PopupMenu1.